Several benchmark programs each carry their own copy of the same timing helpers: the run count, a clock alias, a timing wrapper, a median function and a bare directory search. These copies can drift apart, and the results then stop being comparable between benchmarks. The helpers should live in one shared place that every benchmark uses.

This benchmark defines kRuns as 5 in an anonymous namespace, together with a steady_clock alias named Clock, a Seconds template that times a callable, a Median that sorts a copy and takes the middle element, and BareSearch, which counts entries from a FindFirstFileW/FindNextFileW pass over the folder with "*.*". The file-list benchmark carries the same block almost word for word. I will move all of it into a shared bench/BenchTiming.h under a bench namespace. Each benchmark then includes that header and brings the names in with a using-directive, so the call sites in wmain keep their unqualified names. A thin wrapper per file would only repeat the copy I am trying to remove.

The shared header must keep the same behaviour. That means 5 runs and the upper-middle element for an even count. It also means BareSearch still returns 0 on INVALID_HANDLE_VALUE and still expects the caller to pass the folder with a trailing separator. Dropping the anonymous namespace here leaves nothing in it, so the using-directive goes at file scope. In the file-list benchmark the namespace stays because LayOutAsScrivlet still lives in it. The header probably needs its own includes for chrono, algorithm, vector, string and windows.h, since it should not depend on whatever each benchmark happens to include. Once it is in place, both benchmarks should build and report counts and medians unchanged.